The bilinear warp's opaque row step has only SSE2 and AVX2 forms, so processors with AVX-512 leave width unused in the effect's usual case: slight turns at about unit scale. The row step should get faster there and still produce exactly the portable kernel's bytes.

Today `WarpRow` carries the source words, stride, fixed-point u and v, the steps du and dv, and `ahead`, but not the image width. An AVX-512 kernel that loads whole runs of source columns at once, for rows that cross image rows and columns only now and then, needs that bound. Stride can exceed width, and the last image row holds only `width` words, so without it a wide load could read past the last column. I add `width`, defaulting to 0, promise that no kernel reads past it, and have `WarpBilinearOver` pass `src.width`. I declare `WarpOpaqueRowAvx512` beside the SSE2 and AVX2 forms, under the same stride and below-32768 tap limits. It probably also needs registering among the usable kernels behind a `ProcessorHasAvx512Bw` check.

Tests need to set `row.width`. The existing test uses wide angles and scales. I add many cases with slight turns near unit scale, covering both sides of where the kernel switches strategy (steps of 1/7 row and 2 columns), and compare every kernel with the portable bytes.